Reading a written quote file back works out the file's layout on its own: it parses the output format from the settings and takes the delimiter, decimal mark, header and date format straight from the settings. Conversion and date sorting are moving to a single shared description of the quote file's layout. If the read-back keeps its own interpretation, the three can disagree about where the date and close columns are, or about whether a layout is readable at all. Read-back should use that same layout description, including one handed over by a conversion, while callers that only have settings keep working.

Today `ReadOutputFile(text, settings, dates)` calls `ColumnMapOfOutputFormat(settings.strOutputFormat)` and treats any `std::exception` as an unreadable layout. It then copies the map's pairs into a column array of size `kOutputColumns + 1` that starts at -1. Every other detail comes from `Settings` fields: `strHeaderText` and `bAddHeader` for skipping the header line, `strDelimiter` for splitting, and `bDecimalDot` for the numbers. `ReadBackDates` builds its converter from `settings.strOutputDateFormat`. Conversion and sorting are switching to a `QuoteFileLayout` obtained through `ReadQuoteFileLayout` or `QuoteFileLayoutOf`. So the read-back is now the odd one out: a second parser of the same format string that could drift from the one that decides what was written.

My plan is to split the function. A new overload takes a `QuoteFileLayout` and does the real work: it fills the column array from `layout.ColumnOf(index)` for every standard index up to `kTextIndex`, and reads `headerText`, `addHeader`, `delimiter` and `decimalDot` from the layout. The settings overload becomes a thin wrapper. It calls `ReadQuoteFileLayout(settings)`, reports `layoutReadable = false` when no layout comes back, and otherwise forwards. Existing callers stay unchanged, and a caller that already holds the layout used for writing can pass it directly, as the conversion does through `context.layout`. `ReadBackDates` gets a matching constructor that takes `layout.dateFormat`, so dates are parsed in the same format the layout declares.

I could keep `ColumnMapOfOutputFormat` here and only swap in a few fields from the layout. That would leave the exact duplication this work removes. Sorting gives up `DateColumnOfOutputFormat` and the output code gives up its own `ColumnOfField` parser for the same reason. Going through `ColumnOf` also means I no longer fill the array from raw map pairs with manual bounds checks. I am relying on `ColumnOf` returning a negative value for absent fields, which the sort code also assumes when it tests `dateColumn >= 0`.

The edge cases must not change. An unreadable layout still gives `layoutReadable = false`, as the exception did before. A layout without a date or close column still fails the same way. Missing open, high and low still copy the close, and a missing volume still becomes "0". The header is skipped only when `addHeader` is set and the trimmed line equals the trimmed header text. One thing to watch is the array bound: it changes from `kOutputColumns + 1` to `kTextIndex + 1`, so I should check that every index `field()` is called with stays within it. Callers that build a `ReadBackDates` from settings but read with a separate layout could mismatch date formats. Where a caller passes a layout, it should probably build the dates from that same layout.

Tests should show that reading the same text through the settings overload and through an equivalent layout gives identical results. They should also pin down `layoutReadable = false` for a format that cannot be read and for one lacking a date or close column. Further cases: header skipping with `addHeader` on and off, a multi-character delimiter, decimal-comma parsing, and defaults for absent open, high, low and volume columns. Finally, dates in a non-ISO layout date format should round-trip through the layout-based `ReadBackDates`.